When `HELSAX` gets a very short but nonzero meridian length, it treats it as if it were zero. It returns a reciprocal of 1 and passes `d` through unscaled. Only an exactly zero length should be handled that way. Any other length should give its true reciprocal and a correctly scaled `S[3]`.

Today `HELSAX` treats `*b` as degenerate whenever `*b * *b <= 1.0e-36`, so any magnitude up to about 1e-18 gets an inverse of 1. `S[3]` is then `*d * inverse`. A length like 1e-20 is genuine data, not a missing value, and clamping it silently distorts the result. Squaring also hides the real intent, which is only to avoid dividing by zero. I will test `*b == 0.0` directly, and that also covers negative zero. For `S[3]`, I will compute `*d / *b` on the nonzero path rather than multiplying by the stored reciprocal. Multiplying by `1/b` can round differently from dividing, and I want `S[3]` to equal `d / b` exactly. In the zero case, `S[3]` stays `d`.

`R[3]` is probably filled from `inverse` further down, so it should pick up the new behaviour, but I need to confirm that. The existing test already covers the zero case, expecting `R[3]` to be 1 and `S[3]` to be `d`. I will add a case with a length of 1e-20. It should pin `R[3]` to `1.0 / tiny` and `S[3]` to `d / tiny` using exact equality.